The test helpers that run work in a forked child each contain their own copy of the same steps: call the work, treat a throw as failure, and exit 0 on true or 1 otherwise. `RunKilledAfter` and `RunAsOrdinaryUser` both carry this copy. It should live in one place, so the two cannot drift apart in how a child reports its result, and with no change in behaviour.

Today `RunKilledAfter` forks, and in the child it runs `work` inside a try/catch that swallows every exception, then calls `::_exit(done ? 0 : 1)`. `RunAsOrdinaryUser` has the same block in its child, after it checks that each owned path is reachable and exits with 2 when one is not. The parents read these codes. `RunAsOrdinaryUser` treats 2 as "could not run as that user", so the child's success and failure codes must stay exactly 0 and 1. I plan to lift the block into a file-local helper in an anonymous namespace and mark it `[[noreturn]]`. That way the call site after `if (child == 0)` cannot fall through into the parent's sleep-and-kill path, and the compiler knows it cannot. The helper must keep using `_exit`, not `exit`, so a forked child does not run atexit handlers or flush buffers it inherited from the test process.

A wider helper that also forks and waits seems wrong here. The two callers differ: one kills the child after a delay, and the other does setup and checks the owned paths before calling `work`. Only the shared tail is worth factoring out. Behaviour stays the same, so the tests that already cover killed writes and permission refusals should keep passing without edits.